If the game crashes or is killed during a tournament, the whole tournament is lost. A tournament in progress should be recoverable at the next start, including the results of each day's weigh-in. Tournaments that ended normally should not be offered again, and neither should ones left by a normal shutdown.

This file holds the day flow. StartNextDay resets DayEnding, calls Changed and restarts the Main timer, so the next day begins. EndTournament asks whether to play again. Neither of them records anything about the running tournament, so a crash mid-tournament leaves nothing to resume. The autosave work in flow/Autosave.h adds Autosave, RemoveAutosave and a quarter-hourly AutosaveOnClock. Opening a lake saves at the start and the clock tick saves during play. This file has to cover the two day-boundary moments. After StartNextDay restarts the timer, the weigh-in results and the fresh day are settled, so that is the right point to call Autosave. If I saved earlier, the day change could be half applied.

EndTournament should call RemoveAutosave before anything else. The play-again prompt may lead to a new tournament or to closing the game, and a finished tournament must never be offered on the next start. FormClose removes the autosave too, so only a crash or a kill leaves one behind. A test should kill the process mid-tournament, restart it, check that the autosave is offered, and check that accepting it continues the tournament.